The checker compares ICU-style plural and select messages as flat text, and this causes false findings. A Russian translation has the few and many variants that the English base lacks, so its extra placeholders and line breaks get reported. At the same time, real problems go unreported: malformed messages, missing plural categories the locale needs, and arguments renamed or changed in kind. The checker should understand messages and check each variant against its counterpart. A `messages` check should report these problems, and `--locale=NAME` should give the locale when the file name doesn't show it.

Right now `compare_texts` takes the base and the translation and runs every rule over the whole string. Placeholder and markup findings come from the full text. `whitespace_findings` compares the total number of line breaks, after allowing for breaks typed as `\n`. That is fine for plain strings. For a plural message it is wrong, because the translation is allowed a different number of variants than the base. Each variant repeats its placeholders and breaks, so the totals differ for legitimate reasons. The early return when the base equals the translation also means an English plural copied as-is into a locale that needs more categories passes silently, apart from the "unchanged" finding.

My plan is for `compare_texts` to receive a `MessageLocale*` from its caller. When either side has a brace and either side parses as a message, it runs `message_findings`. That function reports malformed syntax, missing or unused categories, and argument mismatches. I call it on the identical-text path as well, since a copied message is exactly where missing categories tend to show up.

Next, `message_parts` pairs up the variants of the base and the translation. If the reading is anything other than `kWhole`, each pair goes through a new `part_findings`. That function runs the placeholder and markup rules and the line break count on the part only. Any finding it adds after the starting index has its `at` mapped through `in_message`, so it points into the translation's full text and not into the fragment. After that, `whitespace_findings` still runs once on the whole text so that leading and trailing space mismatches are caught. A new `count_breaks` flag set to false stops it from comparing totals, which the parts have already done. Then the function returns, so the flat placeholder pass never sees the message. If the reading is `kWhole`, the old flat checks still apply. This keeps the rest of the function unchanged and avoids adding message awareness to every existing rule.

Typed escapes need care. Inside a part I excuse `\n` sequences only under three conditions: the base part has real breaks, the translation part contains a backslash, and the base part does not itself contain a literal `\n`. This mirrors how the whole-text rule behaves. I do not report the typed escape per part. The whole-text `whitespace_findings` call still runs `typed_control_findings` whenever the translation has a backslash, so that finding appears once rather than once per variant. I also start `part_findings` by recording the size of the findings vector, so the remapping touches only its own entries.

Other parts of the project have to change along with this. The checker derives a locale from the file name, or from `--locale`, and hands it to each worker. The "messages" check name covers `kMessageError` and `kMessageWarning`. The help text and the known-checks list both need updating. I should confirm that every other caller of `compare_texts` now passes a locale, and look at how a null one is treated.

Tests should cover several cases. A Russian plural with few and many variants, each carrying the same placeholder, should produce no placeholder or whitespace findings. A variant that drops a placeholder should produce a finding at the right offset in the full translation. A line break count that differs in one variant should be reported. A `\n` typed in one variant should yield a single typed-escape finding. An unchanged English plural checked under `ru` should flag the missing categories. Finally, a text that reads as `kWhole` should still get the old flat checks.